The benchmarks cover the line formatting used by trace entries, but not what tracing costs once it goes to the trace file. Nothing measures a hex dump's rows being formatted and copied into the line buffer, and nothing measures the library's own work on a large reply when tracing is switched on. We need both numbers, with the kernel's writes kept as cheap as possible, so that work on dump rows and line stamps can be judged by its effect on the trace path rather than guessed at.

The existing benchmarks compare FormatLine against vsnprintf for entry lines, and OwnCost already measures mapData against a do-nothing JNIEnv. Both leave the trace file out. When a tracer reports that it writes the trace file, PrintDump writes rows through the trace module's line buffer: the stamp prefix, the offset, the hex column and the character column. That is probably the bulk of a traced reply's cost. I want two figures. One is the dump on its own. The other is a realistic traced reply, where entry lines and the dump of the whole reply come together.

For the dump, I add a minimal tracer in the benchmark itself. It returns true from tracing() and writesTraceFile(), and its traceLine and errorLine do nothing, so the only work left is what PrintDump does on the file path. The input is 64 KB of bytes that vary (i * 131 + i / 7), so the hex and character tables see mixed values rather than one repeated byte. At 16 bytes a row that makes 4,096 full rows. I report items processed as rows, not bytes, so the figure reads as the cost per row. Rows past offset 0x10000 would need five offset places. This size stops just short of them, so the benchmark measures the common four-place case. The trace test that compares rows against a recording sink already covers the wider offsets and the short last row for correctness.

The trace file is opened on /dev/null. The write calls still happen, but each one costs about as little as a write can, so what remains is formatting and copying, which is the part the library owns. Before opening I call trace::close, so a file left open by an earlier benchmark does not get in the way, and I close it again afterwards.

For the reply benchmark I build a type 4 (response time) reply with ReplyBuilder: an IntervalHeader, then 1,000 TransRspTimeEntry records, with the entry count stored at offset 8. Each entry gets a pathId, the source and destination net names and aliases inside PathPortsAndEndpoints (reached through the path's ends field), and a pathTotRespTimeAvg. The name suffixes cycle through k % 16, so the text fields vary in content while staying short, like real names. This needs the interval layout header as well as the trace header. The entry count is a benchmark argument fixed at 1,000, so other sizes can be added later.

This benchmark must also turn tracing on with trace::enable. I do not count on switching tracing back off, so I say in a comment that the benchmark should run alone or last. Otherwise any benchmark after it would quietly pay the tracing cost. Closing the file afterwards at least stops the lines from going anywhere.

Both benchmarks sit in their own anonymous namespace sections with a short header comment, matching how the file is laid out. Neither one checks its output. Whether the rows are correct belongs to the trace file tests, including the one where the second turns while a dump's rows are written. These benchmarks only give the speed of the traced path, so that changes to row writing and prefix copying can be measured.